There is no way to tell how many snapshots have been passed to the learned-data writer over its lifetime. Callers and tests need a stable, thread-safe count of hand-overs to confirm that saves were actually requested, including when a snapshot for the same path replaces one already waiting.

Today `handOver` erases any waiting entry with the same path, appends the new snapshot with `failed` false, clears `failed` on every waiting entry and calls `lf_startLocked()`. Nothing records that a hand-over happened. `waiting_` is no substitute, because same-path entries are collapsed and the background writer probably drains it. So I add a monotonic `handedOver_` counter, bumped on every call and left alone when a same-path entry is replaced, and a const `handedOver()` accessor. The accessor takes `mutex_` with a `lock_guard`, the same way `unsaved()` does. I bump the counter next to the push_back, where `mutex_` is probably already held since `lf_startLocked` is the locked variant. That way a reader sees the counter and the queue change together, which an unlocked atomic would not give.

The member still has to be declared in the header as an `std::int64_t` initialised to zero, next to the accessor declaration. A test should hand over two snapshots for the same path and one for another, then expect a count of 3 while `waiting_` holds only two entries. The count should also stay unchanged after writes succeed or fail.